The tool bar's pictures are read from disk on the GUI thread while the launch builds its first window, and that slows the first frame. Decode them on the thread pool ahead of time, as the splash picture already is, and keep the splash and tool bar decoding consistent.

Today PXPadSplashView::startLoadingPicture puts a packaged_task on the global pool. The task reads the stored splash picture and converts it to ARGB32_Premultiplied or RGB32, depending on whether it has alpha, so the GUI thread has nothing left to convert. I now want the same early decode for the tool bar pictures through a preload in UIImage. That preload needs exactly this read-and-convert step. If I copy the lambda, the two copies will drift, so I'm moving the decode into a shared UIImage::decodedForDisplay(path) that any thread may call, and the splash uses it as well.

For the splash, behaviour stays the same. The stored path, the empty-path early return, and the shared future kept in splashPicturePreload() don't change. Only where the conversion lives changes. An unreadable file should still come back as a null image, and the helper's contract promises that. The UIImage test should pin down the preload behaviour: the first imageNamedOnce takes the decoded picture with its @2x scale, a later look reads the file again, and missing, empty or out-of-bundle names are skipped.